Copying whole tables between database files goes through a full value copy for every cell of every row, including the export-file import path that size-checks each value. Large copies pay for this needlessly. Rows should move between files cheaply, while oversized text or blob values are still rejected.

Right now both ExportFileReader::CopyTable and clsBufferServices::CopyTableBetween read each cell with Statement::Column, which builds a DbValue, and then bind that DbValue into the insert. The import path also runs CheckSize on every value. That is one materialised copy per cell only to hand it straight back to SQLite. I'll add BindColumnOf, which passes sqlite3_column_value from the source statement directly to sqlite3_bind_value, so the value is bound as it is and keeps its type. The source row has to stay current until the bind, and it does, because the bind happens inside the step loop.

For the size check I still need a cheap size test, so I'm adding ColumnBytes. It has one trap: sqlite3_column_bytes on an integer or float makes SQLite convert it to text, which would change the value in the current row of the source statement that BindColumnOf then binds. ColumnBytes therefore checks sqlite3_column_type first and returns 0 for numbers and NULL. The reader then builds the DbValue for CheckSize only when the size is over kMaxTextBytes. Tests should check that integers, floats, NULL, text and blobs copy with their types unchanged, and that an oversized value still makes CheckSize fail.